On the diagram screens, zooming keeps the old scroll positions. At large zooms this leaves the view on empty white space far from any box. On first showing, the view scrolls only horizontally to roughly the middle, and it goes wrong when the page is shown later or the window is maximised, because the area has not yet got its real size. Users want the root, or the box they last clicked, to stay in place while zooming, and they want the root centred when the diagram opens. Saving a zoomed diagram should also be able to produce the picture at normal size without changing what is on screen.

Today BuildDiagram sets only the horizontal scroll bar, from m_layout.initialScrollX(). ApplyZoom reads both scroll values and puts them back after the layout grows or shrinks. Raw pixel offsets carry no meaning across zoom levels, so at 250 % they point at a spot far from anything the user was looking at. For a page that is not yet visible the viewport size is also wrong when BuildDiagram runs, so any centring done then is lost.

I will keep an anchor box instead of offsets. m_chosen is set to the root on build and to whatever box is clicked afterwards. When the chosen box intersects the visible rect, its centre keeps its offset within the view, clamped into the view. Otherwise the visible box nearest the view centre acts as the anchor. For the opening state I keep a pending centre box. The handler for both scroll bars' rangeChanged re-applies it, and actionTriggered drops it, so a later resize pulls the view back until the user scrolls. A click should probably clear it too. visibleRect falls back to rect() when there is no area.

For saving I keep a separate layout at the save zoom in m_saveLayout, so exporting at 100 % does not touch the screen layout. The painter built in resizeToContent then has to use m_layout explicitly. Tests should pin that the file size matches each answer to the zoom question and that the screen zoom stays the same. They should also check that on wide trees the root stays centred after a late show, and that the chosen box keeps its place across zooms.